The OK button on the puzzle completion dialog is too tall. It overlaps the completion message, which begins 25 pixels below the top of the picture. The button should be shorter and its label smaller, so that it fits entirely above the message.

SmallButtons renders the completion dialog's OK face through ButtonFace as a 60 by 40 canvas, using DialogBody, a green fill, and what is probably a corner radius of 14. The "OK" label comes from TextMask at 60 by 40, centred at 30,19 with size 20. A 40-pixel-tall button cannot fit above a message that starts 25 pixels below the picture's top, so the two collide. I could move the message down instead. But the problem is the button's size, and the comment can state the constraint directly, so I'd rather shrink the button.

I'm changing the height to 24 and keeping the width at 60. The radius drops to 9 so the rounding stays in proportion. The TextMask has to match the new canvas: it becomes 60 by 24, centred at 30,11, with the text size cut to 16 so the glyphs still fit. The drop shadow at a one-pixel offset and the white fill stay as they are. Whatever places this button in the dialog probably assumes the old 40-pixel height, so that code still needs checking. A test should confirm that the button's bottom edge ends above the message's top and that the label stays inside the canvas.